The component test that stops an AV1 job sometimes reads freed memory. The converter's job thread can still send events, such as the batch's end, after the test stops waiting and its loop moves on. At that point the stop-once reaction still points at stack locals that are gone. The test should stay valid whenever those late events arrive, so it is not flaky and is clean under sanitizers.

In StoppingAnAv1JobEndsTheBatch, the recorder's Reaction is a lambda that captures everything by reference: the local atomic `stopped`, `stopAt`, and through `this` the converter. WaitForBatchEnd returns once the batch end is recorded, but the job thread may still be inside the reporting path and can call Reaction afterwards. The test body probably iterates over several stop points. When one iteration ends, `stopped` and `stopAt` go out of scope while the recorder still holds the lambda, so a late call reads dangling stack memory.

The fix is to make the reaction own what it reads. I capture `stopAt` by value, and I hold the flag in a shared_ptr to an atomic that is also captured by value, so it lives as long as any copy of the lambda. The EXPECT then checks `*stopped`. Capturing `this` stays, because the fixture outlives the whole test and the converter is reached through it. I could instead clear Reaction after the wait, but that would race with a callback already in flight, so ownership is the more robust choice. `<memory>` has to be included. The assertions on terminations stay the same. The test should still show that exactly one StopConvert happens and the batch ends.